When the X display a window is asked to open on cannot be reached and no video driver is chosen, the window does not fail cleanly. SDL drifts on to Wayland, whose library prints its own complaints to stderr, and may then settle on a driver with no screen, so the game keeps running where nobody can see it. Instead, with an X display named and no Wayland display, the start should fail with the usual error box and nothing printed before it. A user's own SDL_VIDEODRIVER choice should still be honoured.

Today StartVideo sets the WM_CLASS variable, sets up events and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, leaving SDL to pick the driver. The only test that pins the failure forces SDL_VIDEODRIVER to x11, so it never covers the case a user actually hits: DISPLAY pointing at a dead server and no driver named. In that case SDL's own fallback order runs, trying Wayland and then probably something without a screen, which gives exactly the stray stderr noise and the invisible game.

I don't want to hard-set the driver, because that would override a user who deliberately names one. So when DISPLAY is non-empty and WAYLAND_DISPLAY is empty or unset, I'll set SDL_HINT_VIDEODRIVER to "x11" at SDL_HINT_DEFAULT priority, which the environment variable still beats. Both variables need emptiness checks, not just presence checks. Since x11 is now the only path in that case, a busy X server that briefly refuses a connection would kill startup outright. I'll try the init four times, 250 ms apart, before returning -1. That also makes a dead display take about three quarters of a second longer to fail, which I can accept.

The test becomes two rows with SCOPED_TRACE: the driver explicitly x11, and SDL_VIDEODRIVER unset. Both rows clear WAYLAND_DISPLAY so the host session can't leak in. I'll anchor the expected stderr with a leading ^ so that any Wayland chatter before our error message fails the test. The exit must still be nonzero, and the message must still name SDL_InitSubSystem.